Paths that a Windows program hands us are resolved into a plain host path string and then opened by name. Nothing stops a symbolic link inside a drive's folder from leading the lookup, or the later open, outside that folder. Fifos and device nodes are also treated like ordinary files. Name resolution should stay beneath the drive's root at every step and never pass through a symbolic link. Links and anything that is neither a file nor a folder should be refused with access denied. Case-insensitive matching with an exact match first must keep working.

Today the header declares `ResolveOnHost`, which takes the drive's host root as a string. It walks the components with `FindEntryNoCase`, which matches a name against a folder given as a string, and glues the pieces together with `JoinHost`. It fills a `HostPath` whose only content is a `path` string plus `exists`, `isDirectory` and `isRoot`. Every caller then uses that string in `open` and similar calls. Each of those calls resolves the whole path again from the top and follows any link it meets. The lookup and the use are separate, so whatever sits on disk at use time is what gets opened.

I could keep the strings and add an `lstat` check on each component, or run `realpath` and compare the prefix. Both still leave a gap between checking and using, because the kernel walks the string again afterwards. Instead I want the result to carry an open handle. `HostPath` will hold the holding folder as an O_PATH `UniqueFd`, the host name in that folder, the name as the caller wrote it, and the `stat` of what is there. Callers then work relative to that descriptor with the *at() calls. `AtName()` gives "." for the root, and `IsDirectory()` is derived from the stored mode. `ResolveBeneath` and `OpenFolderBeneath` take a root descriptor instead of a string. `LookupEntry` reads an open folder and returns the matched name and its stat. `OpenEntry` opens without following a link, `OpenFolderForListing` turns an O_PATH folder into a readable one, and `IsUsableEntry` admits only regular files and folders. The implementation will probably lean on openat2 for the beneath and no-symlink rules.

The errors need care. A link anywhere on the way, or a fifo, socket or device node, gives ERROR_ACCESS_DENIED. A missing or non-folder intermediate component stays ERROR_PATH_NOT_FOUND, and a missing last component is still not an error, so create paths keep working. For the drive root, `folder` is the root itself and `isRoot` is set. Case folding stays ASCII-only with an exact match tried first. `WindowsPath` and `ParseWindowsPath` leave this header for the shared `platform/windows_path.h`, which this header now includes. I still need to confirm that ".." clamping at the root is unchanged there.

The callers all have to move. The open path should use `openat` on `host.folder` with O_NOFOLLOW, plus O_NONBLOCK so a fifo that slips through cannot hang the open. Its refusal check should use `host.IsDirectory()` and an attribute reader that works on a descriptor and name. File copy, attribute queries, deletion, renames and directory listing probably all call `JoinHost` or `FindEntryNoCase` today, and each needs a look.

Tests should pin down several cases. A link as the last component is refused with access denied, and so is a link as a middle component, even when the link points inside the drive. A fifo is refused without blocking. A mixed-case path finds the entry, and an exact match wins over a case variant. The drive root resolves and can be listed. A missing intermediate gives path-not-found, while a missing final name reports not-existing with the given name preserved.